The rule that turns a renamed target into the base name for its sidecar files, such as subtitles, lives only inside plan-row building. Other code and tests cannot reuse or check that rule on its own, so copies could drift. It should be a single, callable rule.

Right now, when `sidecars` is set, `MakeRow` takes the length of `FileExtension(release.fileName)` and chops that many characters off `row.target`. The comment explains why this works: the target text ends in the chosen file's extension. Each sidecar target is that stem plus the sidecar's suffix. The same `extension` value also trims `release.fileName` to find the sidecars, so that local variable stays. I only want the target-side computation to become a free function that takes the target and the file name. A caller that only knows those two strings can then get the same stem without building a whole row. The comment moves with the function, because that is where the assumption it states lives. I define the function after `MakeRow`, so it needs a declaration before `MakeRow` uses it, probably in the header. I still need to check which other callers should switch over to it.

Tests should pin a few cases. A target ending in the file's extension should lose exactly that suffix. A file name with no extension should return the target unchanged, since `chopped(0)` leaves the text whole. Names with several dots should lose only what `FileExtension` returns. One case falls outside the rule: a target shorter than the extension breaks the assumption, and `chopped` does not accept a count larger than the string. Callers have to keep to the stated rule.